The Maintenance menu's parameter dialogs can't be opened from the running application. They exist as models and work in tests against a fake link, but the real frame has no way to give them the live link, the status-bar gauges and the user's access level. They should open for real, showing and writing the connected unit's values.

The dialog models take a DialogContext built from a RecordContext (the loop, a window handle, the link handler and the gauges), the string table, and whether the user has full control. Today only the test rig builds one, pointing at its fake link. The frame class already holds every piece: loop(), handle(), m_handler, m_services.gauges, m_services.strings and m_fullControl. So I give it a const dialogContext() accessor that builds the context from its own state. The GUI's maintenance command routing can then ask the frame for a context each time a dialog opens. I build it fresh on each call rather than caching it, because the access level and the handler can change between dialogs.

Alongside this, MainWindow routes the maintenance commands. The dialog test rig gets a reusable UnitSide so the unit's behaviour can also be played outside DialogRig. A GUI test against the simulator should pin down that each Maintenance dialog opens showing the unit's values and that OK becomes enabled once they are read. It should also check that GPS parameters stay disabled outside commissioning mode, while Version Information still works there.